The store keeps keystroke logs for finished exercises, but the program has no way to read them back over the bus. We need to fetch one result's log, to show its mistakes and, for supervisors, to replay it with timing. We also need all of one student's logs to review their mistakes.

The store's D-Bus adaptor currently forwards calls such as ReplaceText to the service with caller() and the session. Nothing reads a stored result's log back out. On the service side, the reading is planned as resultLog and studentLogs. Any login may read logs for the mistakes, with times and ticks stripped. Only a system login gets the whole log, with withTiming set. studentLogs is capped at kStudentLogBytes, and it counts the results with no log (withoutLog) and the older ones that did not fit (leftOut). The adaptor should stay a thin pass-through, like its neighbours: ResultLog and StudentLogs just hand caller() to the service, which decides the access rules and the size limit.

The new slots go in the adaptor header. The client gets matching wrappers, and the reply types need their marshalling and registration. The rowid arrives as qlonglong. Tests should pin down several things. A non-system login asking withTiming is refused. A result without a log answers NoLog. studentLogs returns entries newest first and counts the ones left out once the byte limit is passed.